Several test files, and at least one evaluator source, define file-local helpers with very generic names: a field layout table, a recorded-calls vector, purge callbacks, a byte-concatenation helper, a node lookup. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each helper should get a name that says which area it belongs to, so no two files define the same name. Test behaviour and test results must not change. This matters so the suites can be built together, and so a search for one helper does not turn up unrelated ones.

The local-table tests keep their record layout in a file-scope array, kFields, inside an anonymous namespace. Every call to lt_open passes it, along with kRec and a field count of 2. The layout is a ten-byte text field at offset 0 and a short at offset 10. An anonymous namespace only protects a name when each file is its own translation unit. Once several test files are merged into one unit, their anonymous namespaces merge too, and a second kFields, g_calls, refuse, cat or node_at somewhere else is a redefinition.

The cause is plain: the names carry no sign of their owner. kFields could be any table's layout. g_calls could record any callback. refuse and consent_never could be any predicate. cat and node_at are about as generic as names get. The fix is to add a prefix naming the area: kLocFields here, g_access_calls for the variable-accessor recorder, refuse_purge and consent_never_purge for the zone purge callbacks, dispatch_cat for the byte joiner, and eval_node_at for the evaluator's node lookup. All uses in each file change with the name, and nothing else in them is touched.

I could instead wrap each file's helpers in a named namespace. That would also remove the clashes, but it adds a layer of indentation or qualification to every file for no gain in meaning. It also leaves the generic names in place, so grepping for them stays noisy. Renaming is smaller and reads better at the call sites, for example lt_open(&t, 1, "ART", 8, kRec, kLocFields, 2, zone_, 0). I also won't touch lt_open or the LocField type itself, because the problem lies in the test-side names, not the API.

The edge to watch is completeness. Every use has to move: the two lt_open calls in the byte-exact test, the ones in the append test, in the bad-name loop, and in the BIG.dat checks. There are also uses in the lock test, in the write_200 thread body, and in the two-session count test. If one is missed, the build fails cleanly rather than silently, which is some comfort. One thing still needs a look. kRec exists both here, as constexpr int 12, and in the dispatch tests, as a const Bytes record. If those two files can end up in the same unit, kRec clashes as well and needs the same treatment. I should also check the rest of the project for other generic file-scope names that would collide in the same way.

The evaluator change differs a little because node_at sits in non-test code. Its callers are eval_bounds, index_value, eval_indexes, ev_vref and bind_dims, and probably more further down. All of them must follow the rename. I should check that nothing outside that file calls node_at by its old name. The behaviour, a bounds check against exp.count followed by a copy of the node, stays exactly as it is.

No new test is needed, since this is a pure rename. What has to hold is that every affected suite still compiles and passes unchanged. That covers the byte-exact ART.dat contents, the count of 400 across two writers, the E_LOCKED and E_FORMAT checks, and the five then seven recorded accessor calls. It also covers the zone purge ordering and the dispatch rows. A build that puts these files into one translation unit is the real check that the clashes are gone.